When a signature has no value, the report still prints its unit after "none", giving text like "mean half-flow date: none days". That reads as nonsense. A missing value should show only "none", with no unit, in both the measured-versus-calculated report and the calculated-only report.

Both SignatureLines overloads add the unit whenever info.Unit is non-empty. They ignore whether the calculated value is a real number, so a NaN that Value renders as "none" still gets " days" or whatever the unit is after it. The fix is to add the unit only when the number is finite. The check goes on calculated[i], since that is the value the unit follows in both formats. In the comparison report the measured value has no unit after it anyway, so its state does not matter for the unit.

I use std::isfinite rather than std::isnan, so an infinity does not pick up a unit either. I leave the relative error text as it is. The header for isfinite probably needs a check that <cmath> is already included. The test should pin the exact string "mean half-flow date: none\n" for the case with no dates. Ending with the newline proves that no unit follows.